The device tree returned by Devices() is process-wide state that tests replace. Nothing restores it afterward, so a test that swaps it can leak its fake into every later test. It should be put back automatically between tests, like the program's other replaceable globals.

Devices() hands out a function-local static DeviceTree, the default that every serial scan reads, and tests overwrite it to fake the machine's devices. Today nothing records or restores it. A test that forgets to put it back therefore changes what later scans see, and the failures turn up far from their cause. The same problem exists for the clock, the message handler, the file dialog runner, the help and link openers, and the device factory. Those are all being registered with the shared seam mechanism in base/test_seams.h, so Devices() should join them rather than get its own save-and-restore code.

Registration can happen at static initialisation through a bool in an anonymous namespace. It needs [[maybe_unused]], because nothing reads the bool. I'll also add a short comment saying why this global exists. RegisterSeam is given a pointer to a function returning DeviceTree&, so it probably copies the tree and assigns it back, which needs a look: DeviceTree must be copyable. A test should replace Devices(), end, and check that the next test sees the default tree.